The model test suite only exercises the Direct3D 11 back end. Now that models are drawn on Direct3D 9 as well, both with shaders and on the fixed-function pipeline, nothing checks those paths. I want a way to run the same model suite on Direct3D 9, with or without shaders, chosen by an environment variable (DERAV_TEST_D3D9 set to 1 or ff). Each run should fail loudly if the engine did not actually start on the requested device.

The suite setup currently changes into its directory, starts the engine test harness, sets the screen mode and calls InitializeLibrary. Whatever device the engine picks is the one the tests get, which on a normal machine is Direct3D 11. Model hardware dispatch now returns the Direct3D 9 functions when GraphicsApiKind is 1, so those bodies need coverage. Forcing the engine onto Direct3D 9 is best done through its own fallback. Setting DERAV_PLATFORM_NO_D3D11 before InitializeLibrary makes the engine choose Direct3D 9 the way it would on a machine without 11, so the ordinary start-up path gets tested too. For the no-shader run I make the Direct3D 9 hooks report shader model 1 through D3D9_SetReportedShaderModel, which should make the engine pick the fixed-function pipeline by itself. I also default SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overriding existing values, so the runs work without a display.

The variable must be exactly "1" or "ff". Any other value leaves the default run untouched, and that check lives in a small static helper. Silently landing on the wrong device would make a Direct3D 9 run meaningless. So after start-up I assert that GraphicsApiKind is 1 and that GRAPHICS.UseShaders is 0 for ff and 1 otherwise. In teardown I reset the reported shader model to 0 after EndLibrary, so the override does not leak into whatever runs next.